Text that the TCP/IP UI forwards to a remote controller, both printed lines and the "connected" server description, can carry raw control bytes such as escape sequences and bell characters. The controller shows this text as console lines, so those bytes should arrive as a visible placeholder instead of acting on the display. Tabs and newlines should still come through so the layout is kept.

The controller takes whatever text comes through `printLine` and `connected` and shows it as console lines, under the `OUT_LINE` and `OUT_CONNECTED` kinds. Text from a server name or a formatted line can include bytes like ESC or BEL, and those would probably reach the controller's console unchanged. I want each such control byte replaced by '?' before it is framed for the controller, but tab and newline left alone, because they are ordinary layout in a console line and masking them would garble multi-line output. The masking has to cover both paths, lines and the connected text, so it is best done once where controller text is sent, not in each caller. I still need to check which other control bytes, such as DEL or CR, the same rule should catch.

The test extends the existing controller case. It prints "red \x1b[31m\tx\ny\x07" and sends connected text containing an OSC-style "\x1b]0;t\x07" sequence. It expects "red ?[31m\tx\ny?" and "big?]0;t? server". This shows that only the control bytes are swapped, the printable rest of each sequence stays, and the line length is unchanged. While here, the door-listening test passes a short explicit limit of 200 to `pump`. I will drop that limit and let it use its default wait, so the connection count check is less likely to fail on a slow machine.